A keyboard navigator is tied to one document for its whole life, so a viewer that shows a document owned by someone else cannot let go of it before the owner destroys it. The navigator should be able to drop its document and take one again. While it has none, it should do nothing, touch nothing and report every move as failed.

Today TKeyboardNavigator is built from a TMindMap and probably keeps a reference to it for its whole life. That suits a viewer that owns its document. It does not suit the new case where the viewer shows an owner's map with the owner's search, and then releases it before the owner frees it. If the navigator still points at the freed map, the next key press reads freed memory. So the navigator needs to hold a pointer, exposed through Map(), and a SetMap that can clear it or rebind it. I prefer this to rebuilding the navigator on every document swap, because the viewer's own code paths keep one instance. Every entry point must check for a null map first and return false: Navigate for each of the four keys, GoTo, GoToParent, GoToFirstChild, GoToNext and GoToPrevious. None of them may change the selection. The viewer's ReleaseDocument and ShowDocument probably need to call SetMap as well; that still needs a look.

The test opens nav_structure.xml and selects the root. It builds a navigator with a nullptr second argument, checks that Map() returns the map, then clears it. With no map, every move returns false and the focus stays on the root. After the map is given back, Right moves the focus off the root, which shows the navigator rebinds cleanly.